The print dialog's "print to file" name escapes the program's usual rules for files the user names. It is not asked about or refused the way a file named anywhere else is. With the Qt dialog, an existing file brings up a question of the dialog's own, and a FIFO makes it hang for ever. A file chosen for printing should be checked, confirmed and written exactly like every other user-named file.

Today the kit interface's START_PRINT takes only a title. The console backend asks for a file name, trims it, and opens a window for it, with no check on whether the file may be written. The Qt backend leaves the name to QPrintDialog's own field check. That check asks its own overwrite question and can block on a FIFO. So the program's policy on naming and refusing files never sees the print target. The fix is to pass the program's rules into the kit rather than copy them into each backend. I plan a small abstract interface in the kit header with two calls. may_write says whether a path may be written; false means the program has already explained why, or the user chose to keep the file. write writes the whole file. START_PRINT will take a reference to it, which must outlive the job, so END_PRINT can write through it.

Each backend then has to change. The console backend should keep asking for a name until one is accepted or the user cancels. The Qt backend needs to step in before the dialog's own check, vet the name, and hand the dialog a scratch path. The console backend's print-job window records the rules pointer. Tests should show that a refused name, or an existing file the user keeps, brings the question back. They should also show that an accepted name is written only through the rules at END_PRINT, and that cancelling still returns 0.